The run-log helpers leave too much unsaid at their edges. A run with a distance of zero or less, which a file from elsewhere may hold, or with a pace too large for whole seconds, has no agreed "no pace" result; the pace comment only points to "the field rules". Callers cannot test for it and the display cannot show it plainly. The helpers should say exactly what they do with huge or negative times, oversized distances, text past its end and dates without a terminator, so callers and tests can depend on that behaviour.

Today the pace comment says only "whole seconds per mile or per kilometre" and defers a non-positive distance to the field rules, so nothing in the interface tells a caller what comes back. FormatHms promises exactly 8 characters and a NUL, but says nothing of what happens past 99 hours, for a negative count, or once the minutes no longer fit in 16 bits. ReadDistance says 0 means no number, yet a number too big for a float is left undefined. ParseHms and CheckDateText do not say how much of the text they look at, and ReadFieldInt does not say what a position past the end gives.

I want one named sentinel for "no pace", and INT32_MIN is the value to use. No real pace can reach it, and a sentinel of 0 or -1 could clash with a short or odd run. Callers test for the constant, and FormatHms shows it as "--:--:--", the same form it uses for negative counts and for 1,966,080 seconds or more. Having ReadDistance return 0 when the value overflows a float lets callers refuse it the way they refuse no number. For long durations, three-digit hours cut to the first 8 characters ("100:00:0") keeps the fixed width. DateDayNumber reads at most the 11 bytes of a date block, which covers a locked block without a NUL. ReadFieldInt works on NUL-terminated text, and block text gets copied out with GetBlockText first.

This is mostly documentation, so the implementations need a look to make sure each of them does what the comments now say. Every caller of PaceSeconds probably needs checking too, so that none does arithmetic on the sentinel. Tests should cover a zero and a negative distance, an overflowing pace, 99 versus 100 hours, the 1,966,080 boundary, a negative count, an oversized distance string, and an unterminated date block.